A face's analysis frees and reallocates a few hundred planes of one to a few megabytes on every pass. glibc returns those pages to the system, so the next pass faults in fresh, zeroed pages. On big portraits this makes actions noticeably slower. The heap should keep those pages for the next pass. It should still give them back when memory runs short.

Today only the planes' own reserve recycles memory. Everything else goes through plain malloc. glibc maps blocks above its threshold afresh each time. It also gives the free top of its heap back once that passes twice the threshold. So when a pass ends with a lot of the top free, the next pass takes fresh pages, and each one is faulted in and cleared. The implementation comment puts this at about fifteen thousand faults in a grey 24-megapixel portrait's hair search. Growing the planes' reserve would not reach library or std::vector buffers. So I'll tune glibc at program start instead. M_MMAP_THRESHOLD goes to 32 MB, glibc's largest and about one portrait plane. M_TRIM_THRESHOLD goes to 256 MB. I'll declare TuneHeapForPlanes in this header and call it at the start of main and of the benchmark's main.

Keeping the heap fat means the system counts those free pages as ours. So ReleaseReserve also calls malloc_trim(0), and its comment has to say it gives the free heap back too. MemoryFits then can't return false just because ReserveHeldBytes is zero. It should always call ReleaseReserve and check again. A test should skip under a sanitizer. It should run several passes of forty 2 MB vectors and require far fewer faults than fresh pages would cost. It should also check that ReleaseReserve drops resident memory by more than 60 MB.